The context's option table cannot be reached from outside the library, so the tools cannot list or print context options the way they can for other option groups. It should be shared read-only and describe the options the context actually reads.

Today the context option table is defined as a mutable array in the stub file, holding only a terminator. It has no declaration in the context header, so code outside that file cannot link against it. The context copies its options with the config parser's field table, so tools printing context options should read the same table rather than a duplicate. I declare it in the context header as QRV_API and const, and include config_parser.h there for the field type. The stub definition has to become const to match, and should gain the rows the context reads itself: ASYNC_MODE and INIT_HOOK_SCRIPT, with offsetof into qrv_context_opts_t.

The parser's clone and release functions took a non-const field pointer. They probably need to accept const now, which still needs a look. A test should check that the table ends with a row whose name is null, that each offset matches its field, and that a tool can link to it.